MSFS and X-Plane have their own force feedback, and it does not move the stick's centre when the pilot trims or when the autopilot flies. We want a "Trim and autopilot following" effect for the three-axis setup. It should be offered for MSFS, for X-Plane, and for no simulator, so it can be tried by hand. It should not be offered for other simulators. The tests need to reflect which sources allow it.

Today `ThreeAxisEffectsWidget::allowedEffects` hands back a fixed list per source. "None" allows 13 effects. X-Plane allows {0, 1, 2, 4, 5, 6, 7, 8, 9, 12, 13, 14}. No entry includes a trim-following type. The new effect is type 16. Its number leaves a gap after the empty page, so it goes on its own page after it. It should join the lists for none, MSFS and X-Plane, because MSFS and X-Plane are the sources whose own force feedback probably ignores trim and autopilot, and none is for trying it by hand. DCS, IL-2, War Thunder and Condor keep their current lists. I'm adding it to the table rather than computing it, because the rest of the function is table-driven and the reason belongs in the comment beside it. The axis editor also needs a label, a panel and a settings block for it. There, the effect's type no longer equals its index, which is worth checking in the loops that still assume it does.

The existing test in this file should now expect 14 effects for source 0. X-Plane's set should include 16, and Condor's stays unchanged. I also want a loop over sources 0 through 6 that checks `EFFECT_TYPE_TRIM_FOLLOWING` is allowed exactly for sources 0, 1 and 6. That catches both a missing entry and an accidental addition for DCS or IL-2. The existing loops that exclude the IL-2 and Condor shakers stay as they are.